Component registration and lookup on a form lower-case every name with full Unicode case mapping, although form component names are almost always plain ASCII. Building these keys should be cheaper for ASCII names, while lookup stays case-insensitive for names that contain non-ASCII letters.

Today TForm::NoteComponent and TForm::FindComponent both build the FNames key with name.toLower(), so every registration and every lookup pays for general Unicode lowering. I want a small helper in an anonymous namespace. It allocates the key with Qt::Uninitialized and maps only 'A'–'Z' to lower case. As soon as it sees a code unit at or above 0x80, it gives up and returns name.toLower(). For pure ASCII this gives exactly what toLower gives, so keys built the new way match the old ones. Surrogate halves are also above 0x80, so they take the full path too.

Both call sites must use the same helper, or registration and lookup keys would drift apart. The CaseInsensitive objectName comparison in NoteComponent and in the valid check stays as it is. The test should add a name with Ä and find it when the ASCII part is upper case and the letter is ä. It should also check that plain A does not match, so that nothing strips accents.